The settings loader splits any line longer than 255 characters into separate lines. The text after the 255th character is then matched as if it began a line of its own, and the real start of the line is cut short. A long line should count as one line, with its key and value taken from the line as a whole. Memory should stay bounded however long the line is. A line whose key or value cannot be read in full should make the load fail rather than load a guessed value. A device line that goes past that bound should be refused.

Today the loader reads each line with fgetLine(kMaxSettingsLine, file), where kMaxSettingsLine is 255, and hands every piece to spellsKey as if it were a whole line. spellsKey needs more tokens than the key has words, and it compares those words without regard to case. A line of 256 characters therefore becomes two lines. A value can be split from its key, and a tail of padding or junk can read as a fresh key line. The root cause is that a full piece from fgetLine cannot tell by itself whether its line goes on. So fgetLine first needs an optional out-parameter that reports whether the line ended with the piece, and that includes the end of the file. The fgetLine unit tests and the fuzz harness must check this flag as well.

Raising the piece length to something huge would use that much memory for every line, and reading a line into an unbounded string would let one file take all the memory it likes. Instead, the loader gathers a line into a key part of 257 pieces, which is 65,535 characters. Anything past that is read and dropped. Because the key part is made of whole pieces, a line is longer than it exactly when another piece arrives, which keeps the "longer" test simple.

Silently truncating at the cut would be wrong. Take "Bit Rate " followed by 65,535 zeros and then "5": cut there, it would load 0. A line that the cut splits after "Bit Rate 1" or "Bit Ra" has the same problem. So the match becomes three-valued. If a token runs into the cut, or the key is not yet complete when the key part ends, the result is unknown, and the load fails with the usual opening error and changes nothing. A NUL already ends key matching, so characters past a NUL do not count. A long line with a NUL before the cut is therefore not treated as cut. Device lines are not drained. A device might never end a line, so a device line longer than the key part is refused, and its rest is left unread.

Several edge cases need care. A line of exactly 255 or 256 characters must be followed by a next line that stands on its own. A line exactly as long as the key part must load. A key part that ends in a space, with its value complete, keeps the value and drops the trailing junk. A line of 70,000 characters followed by the key must not match. A line of nothing but spaces longer than the key part must fail, because the key could still lie beyond the cut.

In the simulator tests I will pin down each of these cases with the bit rate, resetting the fixture for each case. I will add the failing cases to FailedLoadsChangeNothing: the over-long device line, the key split by the cut, the value split by the cut, a key that runs past the cut after a good line, and the all-spaces line. Each of these must return -2 and leave the settings unchanged.